When the engine's forward proxy reaches its connection limit, every new connection is simply closed. One busy client holding all the slots locks everyone else out until its connections end. The wanted behaviour is that a newcomer with few or no connections can still get in by taking room from a client holding more than its share. A newcomer that already holds its share is still turned away. Separately, a burst of transient accept failures writes one log line per retry. It should log the trouble without flooding, and say when accepting works again.

Today `ForwardProxy::accept` checks `shared_->connections->size()` against `limits.maxConnections` and closes the new socket whenever the registry is full. The registry knows nothing about who each connection belongs to: `ProxySession::start` registers only a close callback. So there is no way to tell a greedy client from a starved one. Because only this user's processes get past `peerIsOwnUser`, the uid says nothing about which client a connection comes from. The peer's address is the only thing that separates clients, so I'll derive a client key from `remote_endpoint` in a small `clientOf` helper. It returns an empty string if the endpoint can't be read.

I'll pass that key as a new argument to `connections->add`. That means the registry's `add` signature changes too, and it needs a `makeRoomFor(client, limit)` that decides whether the newcomer is below its fair share. If so, it probably closes one of the heaviest holder's connections through its stored callback and reports success. If not, it reports failure. `accept` then refuses only when the registry is full and `makeRoomFor` declines. The simpler alternative of raising the limit or refusing outright keeps the lockout, so the eviction belongs in the registry, which already owns the close callbacks. Edge cases: clients whose address can't be read all share the empty key, which the registry needs to handle sensibly. Also, an evicted session closes asynchronously, so the count may briefly exceed the limit by one.

For accept errors, `shared_->log.line` on each transient failure logs every 100 ms retry. I'll add a `FailureStreak acceptFailures_` member to the proxy class, which means including `log.h` in its header. Each failure goes through `failed(...)` with the current time, and a successful accept calls `succeeded` with an "accepting connections" line. Tests should pin down three things: a full registry admits a new client by evicting from the heaviest one, a client already at its share is refused, and a failure streak logs at most throttled lines plus one recovery line.